Two places read a species-related NARC archive from the ROM's file system in the same way: find the file, refuse it if it shares bytes with another file, then read the member table. Each does this itself, so the checks and the wording of their errors can drift apart. Both should get this from one shared archive reader that behaves the same for every caller.

Right now tableInNarc finds the extent with fs.find, looks up the file id, asks fs.overlappingFile and builds the "file allocation table is damaged … shares bytes with …" message by hand, then calls rom::Narc::read. The move-archive reader does nearly the same work and also reads the archive's bytes. I'm moving that work into rom::readArchiveFile in rom/ArchiveFile.h. It returns the archive with its extent, its Narc and its allocation entry, and it takes a flag for whether to read the bytes.

The species table only needs the member table, so it passes ArchiveBytes::Skipped and skips reading the whole archive. The Narc is then taken from archive->narc. Errors go through speciesErrorOf. The overlap refusal used to come back as tableNotFound, so I need to check which SpeciesFailure the shared reader's error now maps to. The member-count check further down stays as it is. A test should pin two things: a table whose NARC overlaps another file is still rejected and names both files, and a valid archive still gives the same species records.